DrawDib calls draw nothing into our window system today. The codecs need to present decoded frames through a window's device context. The codecs layer and the GDI layer also each want the same bitmap records (BITMAPINFOHEADER, RGBQUAD, BITMAPINFO and the BI_* compression constants), and defining them twice would clash. DrawDibDraw onto a DC should put the right pixels at the right place, scaled and flipped correctly.

This GDI header defines BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS, plus BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with their pointer aliases, right after BITMAP. The codecs side needs these same records for DrawDib. The codecs should not depend on GDI, so I am moving the definitions into the codecs' dib header and including it here. Every existing GDI user still sees the types through this header, and DIBSECTION keeps compiling. The other direction, where the codecs include the GDI header, would drag window-system handles into the codec layer. I still need to check that the dib header defines the records with the same field order and defaults, since callers build them byte for byte.

The rendering half is a GDI presenter that DrawDib calls through DrawDibSetPresenter. GdiDrawPixels takes top-down 32-bit BGRX rows with a stride. It refuses a null dc, non-positive sizes, a stride under width*4, and a stride that isn't a multiple of 4. It wraps the rows in a BITMAPINFO whose biWidth is stride/4 and whose height is negative. I am also renaming kMaxDibSide to kMaxSide, because it bounds CreateBitmap too. A test should draw a 2×2 bottom-up 24-bit picture stretched to 4×4 at (2,2). It should check that the rows come out flipped, that each corner has the right colour, and that pixels outside the target rect stay untouched. It should restore the previous presenter afterwards.